The interop tests skip themselves whenever zip, python3, Go's or Python's zip test data, or another archiver is missing. A skip reads like a pass, so a CI machine that lacks those tools can quietly stop checking compatibility with other tools. I want a build where the tools are supposed to be installed to fail loudly when one is missing, while developer machines still skip. The file-writing helper this test defines is also copied, slightly different each time, across several test files, and it should be shared instead.

Right now each interop test guards itself with a check and a QSKIP: hasTool for zip, python3 or the tool named in the data row, QFileInfo::exists for Go's test data, and an empty path for the known-archive list. That covers a laptop without Info-ZIP. The trouble is that the same guard fires on a CI image where a package went missing. Everything turns into a skip, and the run looks clean while proving nothing. The fix I want is a single macro, REQUIRE_TOOL, in a small shared header. It takes the condition and the message. By default it probably still skips, but in an environment that declares the tools mandatory it fails. That way the decision lives in one place and not in seven if/QSKIP pairs.

I thought about leaving the QSKIPs alone and adding a separate environment check at the top of each function. That would copy the policy into every test, and a new test would probably forget it. A macro that reads the same as the old guard keeps every call site on one line and makes the policy impossible to skip by accident. I also use it for the test-data checks in goTestData and everyKnownArchiveIsSafe. Those are about missing inputs and not missing binaries, but the CI question is the same: should their absence count as a pass?

One call site needs care. writerOutputForOtherTools builds its message with qPrintable(tool + " is not installed"). The temporary only lives until the end of the full expression. So the macro has to use the message inside the statement it expands to, the way QSKIP does, and must not store the pointer anywhere.

The second part is writeFile. This file has its own void version that calls QVERIFY inside. A QVERIFY in a void helper only returns from the helper, so makeSourceTree goes on building the tree after a failed write. Other test files have their own readFile/writeFile, and they differ. One ORs extra permissions onto the existing ones, one returns a placeholder text for a missing file, and one doesn't set permissions at all. I'm moving to a shared TestSupport::writeFile that returns bool, and wrapping each call in makeSourceTree in QVERIFY. The failure then gets recorded with the right location, and makeSourceTree stops at the first bad write.

The edge case I need to check is permission semantics. makeSourceTree relies on the mode being set exactly. locked.txt must end up read-only for owner, group and other, and the modes are later compared through snapshot and modeOf. The shared helper therefore has to replace the permissions, not OR them onto the defaults. Otherwise locked.txt would keep its write bit. The app-core test now spells out a full owner read/write/exec set, and that probably fits exact-set semantics, but I'll read the shared implementation to be sure. I'll also make sure it still creates missing parent directories, because bin/ and data/ don't exist before the first write.

As for tests, the interop tests should behave the same on a machine with every tool installed. The things to confirm are that a source tree still round-trips with its exact modes, and that forcing the required-tools mode with a tool missing makes the run fail instead of skip. The other test files switching to the shared readFile/writeFile and to the shared message recorder need the same check: their existing assertions still pass with the shared helpers' behaviour.